The telnet client has no memory of option negotiation. It answers every option request from the host afresh, so a host that acknowledges our reply can keep the two ends bouncing WILL/DO back and forth. The terminal type is also a free public field with no checking.

Negotiation should follow RFC 1143 so that loops cannot happen. Setting the terminal type should be validated, and it should work the same way as on the SSH connection, so callers can use either client through one interface.

Today the read loop's answer lambda calls the free function TelnetClientAnswer with the command and the public TerminalType string. That function keeps no state between calls, so every DO or WILL gets a reply even when the option is already in the state the host asks for. If a host acknowledges our acknowledgement, the two sides loop. The header now declares TelnetClientOptions: it keeps our side's and the host's option bits and answers a request only when it changes that state, except that a refused request is refused each time it comes. TIdTelnet needs a member options_. It has to be rebuilt on every Connect, next to where the queue and the splitter are reset, so a reconnect starts from all-off.

The terminal type becomes private terminalType_. SetTerminalType falls back to kDefaultTerminalType when IsTerminalTypeName rejects the name. It matches the SSH client's setter, minus the lowercasing, since telnet sends the name as given. I'm also adding Connect(host, port, timeout) for the shared THostConnection interface. The header probably needs the matching override declarations, and callers that set TerminalType directly need a look.

Tests should pin down three things:
- a repeated DO ECHO gets one answer only;
- TERMINAL-TYPE SEND is answered every time;
- an invalid name falls back to the default.